When the driver wraps a command in an automatic open/close set, the register's answer to the command itself gets lost. The closing packet is sent afterwards, and its reply replaces the stored answer header, the last cash error and the error code. So a command the register refused can look like it succeeded. The caller must see the error from the command's own answer, and the close's result must stay ignored. While here, the thread tag in debug output should stop depending on a Linux-only call, and the data buffer's locking should work with a plain mutex.

Today `SendCommand` sends the command through `SendCommand__` and then, if `FAutoOpenSet` is set, calls `ClosePacket(5, 2)` right after. `ClosePacket` runs a whole exchange of its own. As part of reading the reply it fills `Tv500Block`, `FLastCashError` and probably `FLastCashErrorCode`, as `CheckAnswerError` does for any answer. By the time `ExtractFErrorCode(A)` and `StripPAnswer` run, those members describe the close and not the command. The return value `r` comes from the command, but anyone who reads the last cash error afterwards gets the close's view. A rejected sale followed by a clean close therefore reads as a clean sale.

I don't want to change `ClosePacket` itself. It is used on other paths where its own answer does matter, and giving it a "don't record" mode would spread the special case around. The fix belongs at the one spot where the close's outcome is deliberately thrown away. I will copy the header, the error byte and the error code before the close and put them back after it. That makes it plain that the close is fire-and-forget, and everything after it works on the command's answer again. `A` is a parameter the close never touches, so it needs no saving. I still need to check whether `ExtractFErrorCode` writes `FLastCashErrorCode` from `A`. If it does, the restore has to come before it, which is the order I'm using.

Edge cases. The close can fail or time out. Its result is already discarded, and with the restore its failure no longer leaks into the error fields either. If the command failed before any answer arrived, the saved values are whatever was there beforehand, and restoring them is still right. When `FAutoOpenSet` is off, nothing changes.

Two smaller cleanups go in at the same time. `DebugLog` calls `::gettid()` and pulls in `<unistd.h>` just for that. That ties the file to Linux for a debug prefix. I'll use the thread-id helper from `Helpers.h` instead, which already gives a 16-bit value, and drop the include. I also want every `lock_guard<TDataBuffer>` and `unique_lock<TDataBuffer>` to lock the buffer's own `std::mutex` through `LockObject()`. With a `unique_lock<std::mutex>` in `WaitUntil`, `FChannelEvent` can be a plain `std::condition_variable` and doesn't need the `_any` variant. I should check how it is declared and whether `TDataBuffer` still needs its lock/unlock members after this. The comments about ordering the channel state and buffer length under the lock still hold, because it is the same mutex, now named directly.

For tests, the simulator should require the open set. A handler should make the command answer with a non-zero error while the close answers cleanly. The test then asserts that the driver's last cash error and error code match the command's answer and not the close's. A second case swaps them: the command succeeds and the close fails, and the error must read zero. The simulator's state access under its lock, `WithState`, lets the test set up or inspect register state without racing the server thread. A quick check that debug logging still prints a four-digit hex thread tag is enough for the other part.